Integer TIFF files do not carry our pixel calibration reliably. A 16-bit image with non-square pixels (for example 0.25 Å along the rows and 2 Å along the columns) should come back from write_tiff_int and read_tiff_int with the same size_x and size_y. An ordinary file from another program that only states a print resolution such as 72 dpi should open in pixel units, not with a meaningless extent. Separately, a four-sample planar (RGBA) file should be refused with a message that names the sample count, and the target image should stay untouched, instead of being reported as "not a TIFF".

The existing round-trip test checks the samples, the name and one size_x in pixel units, but nothing about non-square calibration. It is probably weak in both directions. The writer may not store per-axis resolutions correctly. The sibling T32 writer had its YResolution inverted, because resolutions are pixels per length and not length per pixel, so the same mistake may be here. The reader probably either ignores XResolution and YResolution (tags 282 and 283) or trusts whatever it finds. A 72/1 rational with ResolutionUnit 2 (inch) from an ordinary imaging program would then be turned into an extent in Å that means nothing physically.

I want two behaviours to hold together. Our own files must restore size_x and size_y from the two resolutions, each computed as the pixel count divided by pixels per length, per axis. Foreign inch-based print resolutions must fall back to pixel units, so a 2 × 2 image has size 2 × 2. The distinction should come from the unit and how the values are written, not from guessing by magnitude. A 72 dpi value has no relation to Å, and any scale factor would just invent a calibration. I should check what unit our writer records, so that only our own convention is read back as a calibration.

The planar case is an unreadable layout: four 8-bit samples, PlanarConfiguration 2, photometric RGB. Today it is probably rejected by a generic check that ends in the "not a TIFF" wording, which misleads the user. The sample count should be checked early, with a message of the form "4 samples per pixel: only single-sample (grey) files". The return value should be 2, and the refusal must happen before the target is resized, so an existing 3 × 3 image keeps nx = 3.

The tests should pin down several things. The calibrated round trip must hold within tolerance on both axes, and the axes must differ by a large factor so that a swap or an inversion shows. The dpi file must give exactly 2.0 on both axes. For the planar file, the test should check the exact message, the return code 2, and that the target is unchanged.